Looking up a long word in a small dictionary is slow. Every substring of the word's core becomes a candidate key, and nearly all of them have lengths that no key in the table has. Those lookups should be skipped cheaply so that long words stop costing roughly quadratic work in wasted probes.

Right now the table has one quick pre-filter, MayHold, which uses the m_shapes bitset over first character, whether the second is "*", and last character. A word of core length lc produces on the order of lc squared substring keys, and in a small dictionary many of them share a shape that some key has. So they pass MayHold, get built, and are probed for nothing. Adding length as a second cheap dimension cuts most of them out, because a small dictionary only has a handful of distinct key lengths.

My plan is a two-word bitset, m_lengths, set in Add next to the shape bit. Lengths from kLongKey (127) upward all share the top bit, and MayHoldLength clamps with std::min the same way, so a long key can never be wrongly rejected. The caller's admit gains a length argument. When asked with kAnyKeyLength, the clamp sends it to the shared top bit, so I need to check how the admit wrapper treats that sentinel. A test should pin down three things: a key of exactly 127 characters and one longer are both found, a missing length is rejected, and lookups give the same results with the filter in place.